The benchmark report gives a goal note for ClusterFeedCpu, but a new floor benchmark measures what the cluster feed costs with no work of ours. Its rows need their own note, one that says which floor each row measured, so the figures can be read against ClusterFeedCpu.

The report's note builder goes through benchmark names by prefix. ClusterFeedCpu prints CPU percent, spot rate, seconds and memory growth against a goal of at most 1%. RadioAnswerOnPty and the others have their own wording. A ClusterFeedFloor row would match none of these prefixes, so it would probably get no meaningful note. The benchmark sets cpu_percent, spots_per_s and seconds. Its rows come from Arg(0) and Arg(1): a bare socket in a Qt event loop, and the same socket plus the file replaces on a 250 ms timer. That timer rewrites 14 files, so about 56 replaces a second.

I add a branch on the "ClusterFeedFloor" prefix. It prints CPU percent and the line rate, then names the row. I check the name for "/1" to pick between the two wordings, because the report seems to see only the name, not the range. The note states no goal, since a floor is a reference, not a target. To test, I'd check that both rows produce the right text.